The print-options wizard (TDlgDruckauswahl) does not follow a language switch. Its window caption and page labels stay German. The next button's text depends on the current page: "Drucken" on the last page, "Next" elsewhere. After a language change it can come back with the wrong wording. Every page of the wizard should show the chosen language, and switching back should restore the German texts.

Today TDlgDruckauswahl is a plain QDialog built with hard-coded German strings. Its page labels ("Druckereinrichtung", "Vorlagenwahl", "Druckanzahl" and the question texts) are created without object names, so the form localizer has no stable key to find them. I plan to make the dialog a TLocalizerForm. I will give each label a name through a small helper that builds the QLabel and sets its objectName. The next button is the awkward case. Its caption is not fixed: on page 3 it reads "Drucken", on the other pages it is the forward text. A generic per-object caption would overwrite it with one string regardless of page. So I exclude cmdWeiter's Caption in the exclusion table and recompute it myself. I factor the page-dependent text into UpdateWeiter, call it from GoTo, and call it again from an AfterLocalize override, so it always matches the current page and language.

The test walks the wizard to page 3 with two designs, so the design page is not skipped. It records the German window title. Then it switches to language 1 and localizes, and expects "Print" on the button and a title different from the German one. It then switches back to language 0 and expects "Drucken" and the original title. That pins both directions and the last-page special case.